Today, when the listener runs with TLS and a device speaks plain HTTP to it, the run learns of it only once that connection closes. The opposite mistake goes unreported: a device configured for https that connects to a plain HTTP listener just fails, and the user gets no hint why. Both mismatches should be noticed while the connection is still being accepted, and passed to the session, so the user is told the device is using the other scheme. Connections that use the right scheme must still be served as before.

Right now only the TLS case is watched. In connectionOpened, when tls_ is set, watchFirstBytes fetches the connection's socket and its GnuTLS session from libmicrohttpd and registers them with TlsConnectionWatch. The fd is kept in OpenConnection. In connectionClosed, if TlsConnectionWatch::forget reports that the first bytes were not TLS, a PlainHttpOnTls notice goes out. So the notice arrives late, at close, and it hangs on a GnuTLS hook. A plain daemon has no session to hook, so a TLS ClientHello sent to it is simply handled as HTTP by libmicrohttpd, and nothing reports it.

The root of it is that libmicrohttpd owns the accept and reads the first bytes itself. Nothing of ours sees those bytes on a plain listener. I could try to reach them from the accept-policy callback, onAccept, but that callback gets an address, not data, and waiting for bytes there would stall the daemon's polling thread. Extending the GnuTLS watch does not help the plain side at all. So I am taking the accept out of the daemon. A ConnectionSorter owns the listening fd, looks at each connection's first bytes, and hands the connection on with MHD_add_connection. If the bytes do not match the configured scheme, it reports them with the peer address, as TlsOnPlainHttp or PlainHttpOnTls. One mechanism then covers both directions, and the notice fires when the connection arrives instead of when it closes. That makes watchFirstBytes, the fd field in OpenConnection, the close-time check and the TlsConnectionWatch include all dead. TlsDescription.h probably still has to be included directly, because the TLS description of the first request may have come in through the old header.

The daemon needs different flags for this. MHD_USE_NO_LISTEN_SOCKET stops it listening, so MHD_OPTION_LISTEN_SOCKET goes and the port argument becomes 0. MHD_USE_ITC lets MHD_add_connection wake the internal polling thread when a socket is handed over. The connection limit, memory limit, timeouts and both notify callbacks stay as they are. connectionOpened still runs for each added connection, so the gate accounting and the arriving-idle timeout keep working. I expect onAccept still applies to added connections, but I should confirm that.

Some edge cases. If MHD_add_connection fails, libmicrohttpd closes the socket itself, so the sorter must not close it again. Shutdown order matters: stopDaemon now stops the sorter first, under stopMutex_, so nothing is handed to a daemon that is stopping or already gone. The hand-over lambda reads daemon_, and that is why the stop has to happen before daemon_ is cleared. A client that connects and sends nothing must not hold up the sorter or other arrivals, so its waiting needs a bound; I still need to check how the sorter handles that. The peek also has to leave the bytes in the socket, so the daemon can still read the request or do the TLS handshake.

Outside this file, the header gets a forward declaration of ConnectionSorter and a unique_ptr member, and loses watchFirstBytes. AcsSession has to handle both notices. Its tellPlainHttpOnTls becomes tellWrongScheme, which takes the ConnectionNotice, and the set of addresses already told becomes wrongSchemeTold_. The notice handling should be checked so it tells the user the right direction for each case.

Tests should pin down four things. Plain HTTP sent to a TLS listener gives PlainHttpOnTls for the peer's address, without waiting for the connection to close. A TLS handshake sent to a plain listener gives TlsOnPlainHttp. Correct-scheme requests are still served on both kinds of listener, with the connection limits unchanged. Stopping the queue while connections are still being sorted ends cleanly and hands nothing to a stopped daemon. A client that stays silent should also be covered, so a stalled peer cannot block the next connection.